Downloading a large file (tens of megabytes) is slow and uses far more memory than the file's size. Fetches should keep a modest, steady cost even for big bodies. Both web clients should behave the same way. A user who cancels a download should still see the cancel take effect promptly.

Today the libcurl client sets CURLOPT_BUFFERSIZE to FETCH_MIN_ROOM - 1, so each write callback (TakeBodyBlock) delivers at most that many bytes. The shared body code now allocates the whole block at once when a length is announced. It also caps each read at FETCH_MAX_READ so a cancel is still noticed soon. With that in place, tying curl's buffer to the growth threshold no longer protects anything. It only means many small hand-overs, each one going through ReserveFetchRoom, the copy and a progress message. I am giving curl its own constant, CURL_BUFFER_BYTES, set to 524288, so a big body arrives in fewer, larger pieces.

This buffer is independent of the body block. ReserveFetchRoom still grows the block until the block holds the whole incoming piece, whatever its size. When no length is announced, a 512 KiB piece simply forces more than one 256 KiB growth step, which the loop already handles. libcurl may clamp the requested buffer size to its own maximum, but the setopt returning CURLE_OK is all I check. A test should feed a large body with a known length through the curl path. It should check that the bytes arrive intact, the length check passes, and the progress messages keep coming.